Two benchmark files each carry an identical block of registration code that runs a baseline build, named by $TALLOWMERE_BASELINE_APP, alongside the current build for every size. The copies have already drifted apart in their comments. I want that baseline-then-current registration written once, so every benchmark compares builds the same way and new benchmarks get the comparison without copying it again.

Right now the sleep-acknowledgement benchmark and the Linux sleep benchmark each loop over their sizes ({1, 8, 32} and {2, 8}). For each size they build a list holding the current TALLOWMERE_EXECUTABLE under an empty suffix. If $TALLOWMERE_BASELINE_APP is set, they put that executable at the front under "/baseline". They then register "Name/count[suffix]" with a fixed iteration count (8 or 5), manual time and millisecond units. Apart from the name, sizes, iteration count and the function being called, the two blocks are the same, and that is why they should share one helper.

I'll add a shared header with bench::registerForEachBuild(name, counts, iterations, fn). It will take functions with the signature (State&, int count, const QString& executable), which both existing benchmarks already use. The helper must keep the baseline registering before the current build for each size, keep the names unchanged so any recorded results still match, and register only the current build when the variable is empty. A test should check the registered names and their order, both with the variable set and without it.